The diagram window computes its own statistics from the document every time it is created, so each diagram repeats the work and diagrams cannot share results. Statistics should be computed once and used by any diagram that needs them, and the screenshot/demo program that builds the Average diagram should keep working.

Right now this driver program constructs a DiagramWindow from just the document and a DiagramKind::Average, and the window probably derives its statistics internally from the document. I am moving statistics out into a separate DiagramStatistics object that is built from the document and handed to the window. That way several windows or kinds can reuse one computation, and the statistics can be tested without a widget. Keeping the document parameter on the window is intentional, since it probably still needs the document for things like the interval labels and the shade buttons this program hovers over by name, such as "1063".

The window deletes itself when closed but does not own the statistics. That matters for lifetime. Here the statistics object lives on the stack in main, which outlasts the window, so keeping a reference is fine. Other callers of the DiagramWindow constructor still need a look to supply a statistics object with a long enough lifetime. A test should check that a window built from precomputed statistics shows the same Average values as before.